The edge-ordering helper only reorders a span of items the caller has already built. Both of its users avoid it on the normal path. Each one repeats the word packing, radix sort and position extraction by hand so it can gather results from where they live instead of building and then copying an unsorted array. They call the helper only when positions overflow 32 bits. I want one ordering entry point that every caller can use on every path without copying. The duplicated sorting internals should go away, with ordering unchanged.

Today `sort_by_edge` takes a `std::span<T>` and an `edge_of(const T&)`. It packs `ascending_key(edge)` above the index into a 64-bit word via `edge_word` and sorts with `sort_words`. It then copies every item into `SortBuffers<T>::items` and writes them back permuted. Above `kMaxEdgeSortPositions` it runs `std::stable_sort` on the items. The design forces a caller to build the full item array first and pay for a second copy. So the overlap index and the projection list each reimplement the fast path with `edge_word`, `position_in` and `sort_words`. They fall back to `sort_by_edge` only for huge inputs. That is two copies of the same logic, and the helper's internals are exposed as public names.

The fix is to make the ordering index-based. The new `for_each_by_edge(n, edge_of, take, buffers)` asks for the edge of position i and calls `take(i)` in ascending edge order, with ties in position order. Each caller then gathers directly into its destination. The packing and unpacking can become private one-liners. `SortBuffers` no longer needs a type parameter or an `items` vector. I considered keeping the span form and adding an index overload. That still leaves two shapes, and callers would keep reaching for the internals. The overflow path keeps `std::stable_sort`, but over a vector of indices, and then emits them through `take`. There `edge_of` is evaluated per comparison, which may mean recomputing a projection each time. That is acceptable only because the path runs beyond the `uint32_t` maximum.

Edge cases need care. The overlap index used to leave NaN elements out of the words entirely. Now every element enters the sort, keyed on `y1`, which may itself be NaN, and `take` drops anything `has_nan` rejects. The kept boxes still order by (key, position), so their relative order is the same. A NaN edge just needs a well-defined key. The doc comment should say it sorts past the infinity of its sign. The projection caller keeps mapping a NaN `lo` to negative infinity and fills `list` with a running counter. Zero and negative zero still share a key through `ascending_key`.

Besides the two callers, the `SortBuffers<Projection>` member becomes plain `SortBuffers`, and `<span>` can go. Anything else that uses `edge_word`, `position_in` or `kMaxEdgeSortPositions` still needs a look. Tests should pin three things: stable order for equal edges, including zero against negative zero; NaN-bearing elements being absent from the overlap index without disturbing the others' order; and the projection list matching a reference stable sort on `lo` with NaN treated as negative infinity.